The chart can only be printed. Users cannot save it as an image to put in a report. The axes are always linear, so a power-law cost curve cannot be seen as a straight line. Right-clicking the chart does nothing, and hovering over a series does not say what it shows. Please add three things. First, a way to write the chart as it looks on screen to a PNG, SVG or PDF file. Second, an option to put both axes on a log-10 scale. Third, a right-click that opens the chart's pop-up menu. Series should also be able to carry a description that hover tips can name.

Today TGrafico wraps a QCustomPlot. Its public surface covers the series, the title, the 3D toggle, Imprimir and Redibujar. Imprimir puts the whole chart on one page as it looks on screen. No other output goes through the chart. A series has a title and a color but no separate text for what it measures. So anything that wants to name a series under the mouse can only use the title.

I want one drawing path that every output uses. I plan a private Dibujar that takes a QCPPainter, a size and a background color. Imprimir will call it with a white background and the page as the size. The new EscribirImagen will call it with the on-screen size, writing to a QIODevice in the requested format. PNG renders at twice the pixels so it stays sharp. SVG goes through QSvgGenerator and PDF through QPdfWriter. Returning bool lets the window report a failed write.

Taking a QIODevice rather than a file name means the same call can probably also serve the clipboard or a buffer in tests. The header only needs forward declarations of QCPPainter and QIODevice. Printing changes meaning slightly: the chart now fills a white page.

For the log scale I add FijarEscalaLog and EscalaLog, backed by FEscalaLog and applied to both 2D axes. The edge cases are values at zero or below. The line series have to leave a gap at those points instead of drawing a line to nowhere. The point-cloud ranges should probably keep a separate range of only the positive values, so that autoscaling on log axes works.

For the right-click I override contextMenuEvent and emit MenuContextual with the global position, so the window can pop up its own menu. For hover tips I plan an eventFilter that calls a private Pista(QPoint). Pista will use Descripcion, which falls back to the title while nothing has been set with FijarDescripcion.

Tests should check four things. A power law lies on a straight line in log-log view. Non-positive data gives no error. Each image format produces output. A right-click emits the signal with the right position.